When project files are copied onto an existing project, each target file is deleted before the new copy is moved into place. If the process stops or the move fails in between, the project is left without that file. Replacing a file should never leave it missing.

In CopyProjectFiles each file is first copied to a partial name next to the target. Then the old target is removed with QFile::remove, and QFile::rename moves the partial copy in. The remove is needed because QFile::rename refuses to overwrite an existing file. That creates a window where neither the old nor the new file exists. A crash there, or a rename that fails after the remove, loses the file.

I want to drop the remove and let the rename overwrite the target in one call. std::filesystem::rename does that, and I use the std::error_code overload so a failure still returns false instead of throwing. Converting the paths with toStdString should be checked against non-ASCII folder names, probably on Windows in particular. A test should copy onto an existing target and check that the target ends up with the new contents. It should also check that a rename failure makes CopyProjectFiles return false.